The command-line client can only speak plain FTP. Users need encrypted sessions via --tls, --tls-if-offered or an ftps:// address. They also need a way to accept a server certificate the system cannot verify, either by naming its SHA-256 fingerprint with --trust or by passing --insecure.

Today Invocation carries only the passive/active choice, timeout, name encoding, resume, quiet and the URL, so parseCommandLine has nowhere to put an encryption request. The session now takes setEncryption and setCertificateQuestion, so the runner needs these choices from the command line. I store encryption as an int holding an FtpEncryption value rather than separate bools, so it goes straight to the session. --tls maps to ExplicitRequired, --tls-if-offered to ExplicitIfOffered, and ftps:// to Implicit, whose default port probably differs; the URL's port handling still needs a look.

judgeCertificate compares fingerprintDigits(certificate.fingerprint) against invocation.trust, so trust must be kept already normalised. fingerprintDigits accepts "ab:cd:…" or plain hex and returns 64 upper-case digits, or an empty string, which lets the parser reject a malformed --trust. I still need to decide how to handle conflicting flags, such as --tls together with ftps://, and --trust without any encryption. usageText must list the new options.

Tests should pin down:
- fingerprintDigits with colons, lower case, wrong length and non-hex input.
- Each flag and scheme setting the matching encryption value.
- A bad --trust being refused.